Today the code that creates the Java VM also does the rest of the launch. It finds the launcher's folder, shows the runtime notices, invokes the bootstrap class, and mixes its own result numbers (including 999 for "restart") with what Java returned. The start-up sequence then translates those numbers into exit codes and notices in a second place, and the restart-with-half-the-heap decision is split across both.

I want VM creation to do only that: find and load the runtime from an install that is already located, and create the VM. It should report clearly how it failed, and the restart should be settled in one place. Each failure should map to exactly one notice and one exit, and it should be possible to test VM creation without running Java's main.

Right now runJava in the VM host does three things. It locates the launcher's directory itself through locateRuntime and RuntimeLocation, and it shows notices such as NOTICE_RUNTIME_MISSING directly. It creates the VM, and on failure it halves jvm.set and returns RESTART_REQUESTED. Then it hands over to the bootstrap class. The RunResult enum mixes these concerns: 1, -1 through -5, and 999. The startup file then needs finishRun and exitAfterFailedCreation to turn those numbers back into exit codes. That is where startCopyOfSelf is called, and where vmStartFailedNotice is built when the copy cannot start. So the restart is half in the host and half in startup, and the host pulls in bootstrap_handoff, stale_instances, messages and startup just for this.

My plan is to narrow the header to startVm. It takes an Install that has already been found, and therefore its directory, rather than finding the launcher's folder again. It returns true with host->vm and host->env set. On false it writes an Outcome into *failure. That Outcome is RUNTIME_MISSING, RUNTIME_NOT_LOADED or NO_VM_ENTRY, or, after a failed creation with the result kept in host->creationResult, either COPY_TOOK_OVER or VM_NOT_STARTED. COPY_TOOK_OVER means the halved setting was stored and a fresh copy started. I am moving the restart itself into the host so that "store half, start a copy" is a single step. The alternative was to keep returning a "restart requested" code and leave startCopyOfSelf in startup, but that keeps the split I am trying to remove. The hand-off to the bootstrap class moves to its own step in launcherMain. RunResult and vmStartFailedNotice leave this header. The outcome table is assumed to own notice text and exit codes, and showing the notice goes through finishLaunch there.

Edge cases I need to handle. An empty install.directory must count as "runtime missing" and must not resolve to the root. A setting that is already at MIN_HEAP_MB (64) cannot be halved, so it should end as VM_NOT_STARTED with the creation result in the notice. If startCopyOfSelf fails, the result must also be VM_NOT_STARTED rather than a silent exit. The library still has to be freed once on failure.

Tests should start the VM the same way launcherMain does: findInstall, then startVm, then finishLaunch on failure. They should pin down several things. The first failed creation gives COPY_TOOK_OVER, jvm.set holds 0x01 0xC2 (450), one copy is started with the module path, no notice is shown, and the library is freed once. With 112 stored and creation failing with -4, the test should check the give-up outcome and its notice. The startup sequence and the outcome mapping still need to be checked.